When the program creates a folder (tolvena), it prints the new number on standard output for scripts. If that write fails, nothing is reported and the program still exits as if the number was delivered. The failure should be reported on standard error, with a distinct exit status, so scripts do not lose the number silently.

Right now reportResult takes a QTextStream, writes the NumeroInterno of frmNuevoInterno followed by a newline, and flushes. Nobody checks whether the flush succeeded, and main returns the event-loop status unchanged. A closed or broken stdout therefore looks like success. I want reportResult to take QIODevice targets for out and err, and to compare the byte count that write returns against the length of the UTF-8 line. On a short or failed write it puts a Spanish message on err that names the number and out.errorString(), then returns kExitNumberNotWritten. In every other case it returns the status it was given. In main I open QFiles on STDOUT_FILENO and STDERR_FILENO with Unbuffered, so a failure shows up at the write call and not in a later flush, and main returns whatever reportResult returns.

The end-to-end test and the startup test have to change to use QBuffer. The startup test should check that out gets the number only for kExitCreated, that err stays empty, and that the status passes through unchanged. A new test should use a QBuffer that was never opened, so every write fails, and check both the new exit status and the start of the stderr message.